The date box with step arrows displays dates as "M/d/yyyy" both when the program sets a date and when one is picked from the drop-down calendar. It should display them as "mm/dd/yyyy", the way the rest of that screen expects. Text the user types must stay exactly as typed. Plain date boxes keep their current format.

Right now DateCombo is a free-text box. setText passes the string straight to the QLineEdit, and the drop-down calendar writes the chosen day as "M/d/yyyy". The spinning subclass, SpinDateCombo, inherits all of this, so its dates come out without leading zeros. Changing the calendar's format everywhere is not an option, because other date boxes depend on the short form. So I'm adding a per-box switch, setTwoDigitDates, backed by a bool m_twoDigit that defaults to false. SpinDateCombo turns it on in its constructor.

When the switch is on, setText runs the text through DateText::parse. If parse returns a QDate, setText writes DateText::mmddyyyy of that date. Anything that does not parse as a date, such as an empty string or partial text, falls through and is shown unchanged. Typed text never goes through setText, so it stays as typed.

I still need to check that dropDown writes its date through setText rather than straight into m_edit. If it writes directly, it bypasses the switch. I'll also update the header comment so it mentions the alternate format.

Tests should check three cases: a date set on a spin box comes out zero-padded, a plain DateCombo keeps "M/d/yyyy", and non-date text survives unchanged.